A binary-option symbol opened in a chart window should show its quick-order page in the side pane. Today that side-pane type is not recognised, so the side pane is simply hidden and the trader cannot order from the chart. The page must come up filled in with the symbol's code and name, the price, the clock and the allowed periods. An order placed from it must go through the program's usual confirmation, checks and notices. Refusals must show as a message box or on the page, depending on "showErrMsgBox". An unanswered order must time out. A symbol name with odd characters must show unchanged.

Today `ChartViewerPanel::CreateSidePane` switches on the symbol's side-pane kind. One case builds a `PriceReportPane`, gives it the chart's colours and adds it to `m_sideBook`. Anything the switch does not know lands in `default`, which hides the side book. The binary quick-order kind, '4', has no case. That is the whole reason the pane is missing: the order page exists as `MinTradeOrderPanel`, but nothing in the chart panel ever creates it.

So I add a '4' case. It constructs the panel over `m_sideBook` with the store and the symbol, calls `LoadPage`, and adds it as the selected page. The case passes `nullptr` for the second constructor argument, so I need to check what that argument is for. I keep a pointer in `m_minTrade` so the chart panel can reach the pane later. A test also needs to reach it, so I expose an accessor next to the existing one for the price report.

Filling in the page is the awkward part. Right after `LoadPage` the page has probably not loaded yet, so pushing the name, code and price straight away would likely be lost. I could add a separate load callback, but the panel already has `OnTimer` and a timer id convention. So I give it a second one-shot timer, `m_pageTimer`, with its own id and a short delay. In `OnTimer` I check that id first and, when `m_minTrade` exists, call `SetSymbolName`, `SetSymbolCode` and `UpdatePrice`, then return before the refresh-timer logic. That way the existing id check and `event.Skip()` path stay exactly as they are. The destructor must stop `m_pageTimer` alongside `m_refreshTimer`, so a late tick cannot reach a panel that is being torn down.

There are several edge cases. A symbol name can contain a double quote, a backslash, a single quote, U+2028 and commas. Whatever carries the name into the page's script must quote it so that the text arrives unchanged. A contract that closes on the server leaves the client's contract table, and a request for its period must then be refused with "Invalid Contract". The order success notice can be closed while a script evaluation on it is still pending, and that must not crash or hang. Finally, a server that swallows the answer must leave a pending id that is cleared when "Request Time Out!" shows.

The tests have two jobs: pin the outcome end to end, and pin the escaping separately. The first test opens EURUSD, checks that the order pane exists and that no price report pane does, and waits for code, name, price, clock and the two periods, 60 and 300. It orders Up 100 for 60 s and checks the confirmation rows: name "Euro", "98", "Buy Up" and a charge of "2". It also checks that the market gains exactly one order on contract 9001 with amount 100 and side "b". Ticking "never" on the notice must turn `IsBinOpOrderSucessPrompt` off. An amount of 5 must raise "Invalid invest amount", once as a box and once on the page line. A closed contract must be refused when requested by hand, and a swallowed answer must time out and empty `GetPendingIds`.

The second test sets the odd name through `SetSymbolName` and expects the page's name element to read back identically. That pins the quoting, not just the happy path.